The simulated charger used by the tests can only write a single-output charger's lines. It cannot act as a balancer, which sends each 14-cell sample as two lines. It also cannot produce a balancer's start-up text or a charger's answer to the identification request. Tests of a device being swapped on the same cable need all three, so the simulator should be able to produce them.

Today the simulator header offers StatusLine, HeaderLine, CellCountLine and DataLine, plus a ChargeRun of samples for 0, 7 or 14 cells. DataLine writes one line for one output. A real balancer is different: it splits each 14-cell sample into two data lines with the same ticks. Output 1 carries cells 1 to 7 padded to 73 characters, and output 2 carries cells 8 to 14. Its banner and a charger's identification reply are comment lines starting with "* ".

I'll declare three helpers next to DataLine and document the balancer framing in the header comment. The pair builder ignores s.output. It builds both lines with DataLine, cuts the first line's CR LF, pads it to column 73 and adds CR LF back. Reusing DataLine keeps the format in one place. The banner takes 8 or 14 cells. The identification reply takes the type and version strings, such as "7.30-6" and "2.10". Swap tests should check that the balancer's 30 records land in one pack, and that the charger's records open a pack of their own.